The fuzz harness for the command-line form still checks switches against the old set: only /auto, /copy, /list and /log count as known, and anything else in a switch place is expected to run nothing. The program now also takes /xdev and valued switches: /time:<kind>, /depth:<number>, /exclude:<pattern> and /include:<pattern>. The harness should check those rules too. A bad /time or /depth value, or either switch given twice, must still be refused. Otherwise the fuzzer aborts on valid input, and real mistakes in argument checking go uncaught.

Right now the loop over params from kFirstSwitch lowercases each whole parameter and sets refused for anything non-empty that isn't exactly /auto, /copy, /list or /log. It records /list and /log so that asking for both counts as refused. Then it aborts if a refused line either auto-runs or doesn't finish. With the new switches, a valid /depth:3 or /xdev on a line with /auto trips that abort. So the oracle has to learn the same grammar the parser accepts.

I'll split each parameter at its first colon. Only the name is lowercased, because the value of /exclude and /include is a pattern and its case may matter. A parameter with no colon is a flag. Only flag forms of /auto, /copy, /list, /log and /xdev are accepted. A flag given a value, such as /list:x, stays refused, which keeps the existing "flag given a value" rule. For /time I accept the four words and the one-letter forms m, a, c, b, compared case-insensitively. For /depth I accept a non-empty run of digits up to 9 characters, which keeps it clear of int overflow. Each /time and /depth is counted even when its value is bad, so a second one marks the line refused. A /time or /depth with no colon falls through to refused. I considered writing my own pattern check, but whether a pattern is valid belongs to the matcher. Copying that logic into the harness would be fragile. So if any /exclude or /include is present, I skip the refusal assertion for that input entirely. That costs some coverage and avoids false aborts.

Edge cases are empty parameters, which are skipped, and "/depth:" with an empty value, which is refused. Mixed-case names like "/TIME:m" are accepted, and so are mixed-case time values. The parser itself probably needs the matching changes; I still need to check it agrees on digit length and duplicate handling. Seeds should cover a duplicate /time, an oversized /depth, /xdev with a value, and /list beside /log.